The two profile dialogs, "Profils" for active and illustrative modalities and "Profils numériques" for numeric questions, are near copies of each other. Each one repeats the same window setup, the same wiring of the move buttons, the same opening of the named-profile list, the same fitting to the screen, the same OK handling and the same way of handing the two profiles back, along with the same accessors and members. Every fix has to be made twice and can drift between them. I want that shared behaviour written once, with each dialog keeping only what is its own, and with no change in what users see.

Today CProfilsActifsIllustratifsDlg derives from QDialog and from the PairProfileButtons mixin. CProfilNumeriqueDlg has the same shape. Each constructor sets the title and object name and builds the frame with NewFrame. Each calls Connect with three lambdas that forward to its own MoveCurrent, MoveAll and MoveLine. Each then fills a NamedProfiles::Trees with build and show lambdas, creates m_named through NameProfiles, opens it with m_active and calls WindowSize::FitContentsToScreen. Each has the same GetProfils, the same accept that stops when Terminer fails, and the same accessors for the trees, name combo and buttons. The only real differences are the extra active-line buttons, how the trees are filled and moved, and which NamedProfiles store is used.

I plan to turn the mixin into a QDialog base class that owns m_context, m_active, m_illustrative, m_frame and m_named. Its constructor takes the title, object name and extra buttons. The move, build and show steps become virtual members that the dialogs override, so the stored-function plumbing goes away. The button lambdas capture this and call the virtuals, and they use the dialog as the connection context, not the button. Each dialog header then keeps only its overrides, its own extra handlers such as SansManquantes, and its own tree helper, which is m_trees here.

The main catch is construction order. Virtual calls made during the base constructor would not reach the derived overrides. The derived m_trees does not exist yet at that point either. So the base constructor only sets the title and object name and builds the frame. A separate Ouvrir call, made at the end of each derived constructor, wires the buttons, opens the named profiles with the store the dialog passes in and fits the window. Any code that reads the buttons, such as the Bouton(kSansManquantes) connection here, still works because the frame already exists. GetProfils, accept and the accessors probably move to the base unchanged. Their callers and any tests that use them by name still need a look.

Tests should pin down that both dialogs keep their titles and object names. Every move button should still reach the right tree pair in each dialog. OK should still be refused when Terminer fails. GetProfils should return the built pair after OK, in both dialogs.